When the database server is unavailable and a user confirms archiving the payment register, the failure should be reported clearly. The message should start with the archive-copy error text and then add the server's own explanation. The payments table must stay untouched, and this behaviour should be covered by a regression test.

The archive command asks for confirmation and then copies the register into the archive table. Nothing yet checks what happens if the server goes away between filling the data and running the command. The user should get exactly two dialogs: the confirmation question and then a failure message. The failure message should begin with "Ошибка копирования информации в архивную таблицу:" plus a newline, followed by whatever the connection layer reports. The korvel.oplata rows must not be lost. I probably need to check that the archive code surfaces the driver error text rather than a bare message, and that it does not delete from oplata after a failed copy. I also need to check that no second error dialog is raised.

The test mirrors the existing stopped-server cases. It calls fill(true), stops the server through the helper, pre-answers the question with yes, runs CommandId::ArchiveRegister and then restores the server. It asserts a message count of 2 and checks the last message's prefix. Requiring a length over 60 makes sure a real server explanation is appended and not just the prefix. Finally it counts korvel.oplata through the other connection and expects 6 rows.